Some source lines are wrapped or aligned differently from what the project's formatter produces. For example, the tone-volume entries in the VolumeKeys table are split across two lines while the music entries fit on one. The formatting should match the formatter everywhere so that reformatting runs stay clean and reviews show only real changes.

The VolumeKeys table holds four entries with the same shape. The two music entries sit on single lines, but the two tone entries break before the "ToneVolume" name. That break seems to come from an older, narrower column limit, because each tone entry fits on one line at the limit the formatter now uses. Nearby files show the same drift: trailing comments in SettingKeys and SettingsState are not aligned, and some test calls and initializer lists are wrapped at different widths. I am only rewrapping and realigning whitespace, so no behaviour changes.

The initializers keep every field in the same order and with the same value: the key code, the held-frames member pointer, the step sign, the volume member, VolumeShown, and the config name. I will check that with a careful read. No new test is needed because nothing changes at runtime. A clean run of the formatter, plus the existing settings and config tests still passing, is enough to confirm it.